RemoveMissingValues on a series and on a matrix has no test that says what it must do, so its behaviour can drift without notice. It should drop exactly the observations inside the given range whose value lies in [lower, upper], with both bounds included and [-1, 0] as the usual interval. The survivors keep their order and descriptions. Observation objects already handed out keep working, and dropped ones start reporting an error. Stored results go. A range past the end is refused with 3006. On a matrix, each series is handled on its own, and the matrix then has one shape so later calculations work.

RemoveMissingValues sits on both ISeriesX and IMatrixX. It takes the usual two range arguments and then a lower and an upper bound. Nothing in the data-member tests calls it, though the rest of the surface there is covered: values, checks, statistics and the matrix's series counts. I want a test that fixes the contract, because this member touches several things at once. It changes the observation list, it hits observation objects that callers still hold, it hits stored statistics, and on a matrix it can leave the series at different lengths.

The first thing to pin down is that only the range counts. I build a series of eight values with descriptions a to h. Several of them fall inside [-1, 0]: -1.0, 0.0 and -0.5. Others sit just outside: 1e-4 and -1.5. Calling RemoveMissingValues(3, 3, -1.0, 0.0) covers observations 1 to 3. It should remove -1.0 and 0.0 and leave -0.5 at index 4 alone, since that one is outside the range. Using (-2, -1) then covers the whole series and removes -0.5. The 1e-4 and the -1.5 must survive, which shows the interval is closed but not widened. A second call with bounds 7.0 and 8.0 removes both of those values and so shows that both bounds count as inside.

Handed-out objects matter more than the values. I take observation 3 (value 7, description "d") and observation 2 (value 0) before the removal. Afterwards the kept object must still read 7 and "d". That means the surviving IObservationX objects are moved, not rebuilt. The dropped one must report 3 on get_Value, the same as any detached observation. I also call CalculateMean first, so I can check that get_NumStatistics(-1, ...) returns 0 afterwards. A mean stored for the old data would be wrong for the new data, so removal has to clear the stored results and the method.

For the edge case of a range past the end, I call (3, 1) once three observations are left. The call must be reported with 3006, and the series must still have three values. That is the ordinary range error, and it means the call checks first and changes nothing when it fails.

The matrix case is where a simpler design could go wrong. It could compute one set of indices across all series, or remove whole rows. Instead, each series should be filtered on its own range. I give the matrix two series of different lengths: {1, -1, 2, 3} and {0, 1, 2, 0, 3}. Each contains values in [-1, 0] at different positions, and both should come out as {1, 2, 3}. I take the second series from the matrix before the call and read it afterwards. That confirms the SeriesX the caller holds sees the change, rather than a copy. Finally CalculateMean(-2, -1) on the matrix must succeed. The inputs were chosen so that the series end up with equal lengths, and this checks that the matrix then accepts a calculation across all of them.

I gather the readings in a small lambda that collects get_Value over get_NumObservations. That way every check compares a whole vector, and a wrong order or an extra survivor shows up at once. If any of these checks fails, the implementation probably needs a look, especially how it relinks the surviving observation objects and clears the stored results.